This fuzz reader sets up its own memory-file-system host by hand: it creates the host, mutes the log, keeps no records, publishes, fetches the interface table and sets the renderer. That setup probably exists elsewhere in the fuzz support code as well. The reader should use the shared setup so the copies cannot drift apart. Its behaviour should stay the same: it reads through the interface table alone and draws through the host's renderer.

Today `Files()` builds a `MemoryFileSystem` and hands ownership to a leaked `ReferenceHost`. It mutes the log, calls `quor::fuzz::KeepNoRecords`, runs `PublishAll` and `FetchInterfaces` on the registry, and points `Interfaces().renderer` at the host's renderer. It keeps a raw pointer to the file system to return. The fuzz support offers `quor::fuzz::BindMemoryHostToTable()`, which returns the memory file system and leaves the host in `quor::fuzz::g_host`. I will call that and keep only the renderer assignment here, taken from `g_host`. That also drops the `<memory>` include, since `make_unique` goes away. The long comment about libFuzzer's edge counters gets shorter, because the linking reason now lives with the shared helper.

I still need to check that the helper does everything the removed steps did: muting the log, keeping no records, publishing, and fetching the interfaces. If it skipped one of them, the fuzzer's output or speed would quietly change. `g_host` must be set before the renderer is read. The function-local static still makes the binding happen only once. A smoke run over the corpus should show the same files read and the same rendering as before.